When the `databases` command cannot log in to master, the user gets only the raw driver error. Other commands already explain the failure in the guide's troubleshooting terms: login failed, login time-out, unknown host, connection refused. `databases` should give the same one-line explanation, so users can fix a bad password, port or host without decoding FreeTDS messages.

RunDatabases builds settings from the parsed URL and calls OpenServerConnection against "master". It lets whatever EServerError comes out propagate unchanged. The live-side and execute paths now go through ConnectLive, which names the cause via ConnectionCause. This command opens a TOdbcConnection directly on master rather than the URL's database, though, so ConnectLive doesn't fit. I'll wrap the OpenServerConnection call instead. I catch EServerError, ask ConnectionCause for a cause using error.what() and error.SqlState(), and rethrow the original when the cause is empty. That keeps unrecognized failures exactly as they were and avoids adding a vague prefix.

When there is a cause, I throw runtime_error as "cannot connect to " + url.Label() + ": " + cause + " (" + driver message + ")". I leave off "/database" because the target is master and not the URL's database. ConnectLive's tests already pin ConnectionCause's mapping. A test here would probably check the prefix and the fallthrough, but I still need to see how this command's connection could be faked to write one.